The unit test where the invitation's 200 OK answer sends the waiting lines and the nudge in order is flaky. When a send is already under way on the worker thread, the rest can reach the transport slightly after the test reads it. The test should stay reliable without depending on that timing.

Right now the test receives the 200 OK and then reads `sent()` once, right away. It then looks in that one snapshot for the ACK, the "first" line, the nudge body and, probably, the "second" line. The answer queues everything, but a send already running on the worker can hand the remaining bytes to the transport a moment later. A single read can therefore miss the later lines, and the test fails even though the ordering is correct.

I'll make `out` mutable and keep appending fresh `sent()` output. The loop polls every 10 ms and stops once "\r\n\r\nsecond" shows up, with a cap of 200 iterations so it can never hang. I'm waiting on "second" because it is probably the last body the answer sends. This needs the thread header. Because the bytes are accumulated, the order checks still run over the full stream. No timer is introduced, so the test still shows that only the answer triggers these sends.